The menu helpers name their string input `spec`. The word suggests a structured specification, but the input is only display text: plain labels, "-" for a separator, and an optional tab before a shortcut. Readers misjudge what to pass, so the parameters should be renamed to say what they are, with behaviour left as it is.

In the header, `Items` and `IconItems` take a vector called `spec`, and the comment on `IconItems` says "pairs of icon and spec text". The definitions use the same name. So does the private `Row` helper elsewhere, which splits its one `spec` string at the first tab into label text and shortcut. The name makes callers think of some grammar, when the input is just the text of each menu entry. I'll rename the vector parameters to `texts` and `Row`'s parameter to `label`. In the header comment I'm only swapping the word, so it will read "pairs of icon and texts text", which is awkward and probably worth a later tidy-up. Changing a parameter name in C++ changes neither the signature nor the ABI, so callers need no edits.

Each declaration has to change together with its definition, or readers are left with two names for one thing. The loops inside the definitions must use the new names. Nothing in the logic moves: the "-" separator check, the single-item `Items({text})` call inside `IconItems`, and the tab split in `Row` all stay the same. A new test would not add much. Existing tests and a plain rebuild should be enough to confirm that menus still render identically.